The same clamped text-to-integer conversion is written twice: once in the option parser for integer options, and once in the PBM reader for width and height. Both copies must keep behaving alike: read a decimal like strtol, give 0 when there is no number, and pin out-of-range values to the int limits rather than wrapping. Keep a single shared conversion both can rely on.

Right now the option parser keeps a file-local to_int that calls strtol with base 10 and clamps the long result to INT_MAX or INT_MIN before casting. The PBM reader has token_int, which is identical. Its comment explains why the clamp matters: a huge size should reach the allocator as a request it refuses, not as a wrapped number. Two copies can drift apart. I want one public function, text_to_int, declared in the options header beside get_options and bad_option, with a comment stating the strtol semantics and the clamping. I define it next to bad_option in the options source and drop both local helpers. The OPT_INT case in take_option and the width/height reads in read_pbm_file then call it. The header is probably already included by the PBM reader, since it uses other shared helpers, but I still need to confirm that.

Behaviour should not change. A test should check that text with no number gives 0, that values above INT_MAX and below INT_MIN clamp to those limits, and that ordinary decimals pass through unchanged, both as an integer option and as a PBM dimension.